The Debian package for the Python module does not behave like Debian's own Python packages. Its modules should be byte-compiled on installation and cleaned up on removal. Like the command-line package, it should also recommend the English OCR data, so OCR works out of the box.

The packaging test builds the packages, passes each one to lintian and records which packages were made. It never looks inside the python3-tarnwell package. I want it to check that package's control data directly. `dpkg-deb -f deb Recommends` should print exactly "tesseract-ocr-eng" followed by a newline, so the field holds that one entry and nothing else. `dpkg-deb -I deb postinst` and `dpkg-deb -I deb prerm` print the maintainer scripts. For those I only search for "py3compile -p" and "py3clean -p", because the scripts will probably be generated with other boilerplate around those calls. Requiring `-p` ties the calls to a package rather than to loose paths.

The check runs only when a file name starts with "python3-tarnwell_". That is fine as long as the existing check on which packages were made still catches a missing package, and I need to confirm it does. The packaging rules themselves have to change elsewhere to produce the field and the scripts, probably through the Python debhelper tooling. Lintian must still report nothing afterwards.